Correlation editor tests can only build an entry class on the fixture's own host and navigator. Tests that simulate a second user's program on the same database, which is now SQLite or PostgreSQL, need an entry class handed over by another host and navigator, built the same way the shell does it.

Today `ModuleHost::entryFor(kind, modal)` creates the entry class for a correlation kind. It gives it `host.global` and the fixture's `navigator`, then adds the menu entry, the caption "Correlazione" and a position. The fixture is `EditorRows`, and it can now make further hosts on the test's database through `newHost`, whether that database is SQLite or PostgreSQL. So a test can set up a second user's program. What it still cannot do is get an entry class from that program, because `entryFor` always reads the fixture's own members.

I'll add an overload that takes the `StandaloneHost` to use and a `RecordingNavigator`. The existing overload will just forward its `host` and `navigator` to it. That keeps one body for the menu, caption and placement, so the two ways in stay the same. Copying the setup into each test would let them drift apart. The new overload takes the navigator by value as a shared_ptr and moves it into `setActiveNavigator`. The host is taken by const reference because only `global` is read from it. The header needs a matching declaration with `modal` defaulting to false.

A test should check that an entry built on a second host uses that host's global object and navigator, not the fixture's.